The dashboard has only one set of colours: white labels, cyan figures, a yellow aircraft symbol, a blue sky and brown ground, and a red GPS flag with white text. At dusk or at night that glare is tiring and spoils the driver's dark adaptation. The display also cannot be used as a head-up display, because a windscreen reflects it back to front. We want dusk and night looks, including a red night look, that stay dark but readable. We also want a head-up mode that shows the dashboard mirrored on black. The advertisement strip and its light should stay where the buttons are.

Today every drawing routine uses fixed colours. DrawGpsFlag fills with kGpsFlagColour and writes in kWhite. DrawStatisticsPanels uses kWhite for labels and kCyan for values. FillAroundMainPanel paints kCanvasColour. DrawBall fills with kSkyColour and kGroundColour, draws the roll pointer with a kYellow pen, and writes the digital readout in kGreen, or kDimmedReadoutColour when the figures are not live, over a kBlack box. Nothing chooses among looks, so a night mode has nowhere to hook in.

I want one table of colours per look and a function that returns it: ColoursOf(palette, headUp), with ColoursOf(palette) as the plain case. The table holds canvas, panel, subPanel, label, figure, readout, symbol, sky, ground, flag, flagText, dimmedLabel, the two light colours, frameLight and adText. Every routine takes its colours as a parameter rather than reading globals. AttitudeFigures carries a pointer to it, defaulting to the day palette, so the attitude cache stays comparable by value. DrawnFigures also needs palette and headUp fields. I add a SameLook check so that changing the look repaints the whole dashboard instead of only the changed figures. Button pictures are bitmaps, not drawn text, so they need TintPixels to recolour their pixels. That function must leave the top byte alone. The replay snapshot should tint the same way so it matches what the window shows.

One option for head-up is to draw every element at mirrored coordinates. I would rather draw the dashboard normally on a black-grounded palette and then flip the pixels with MirrorLeftToRight over the layout's area. Layout and text drawing stay untouched that way, and mirrored text comes out right with no font tricks. The area excludes the strip and its light, so they stay in place under the buttons.

Each palette has constraints that are easy to break when tuning by eye. In dusk and night, both normal and head-up, every ink needs a WCAG contrast of at least 4.5 against every ground it is drawn on. That means labels on panel, subPanel, sky and ground; figures and readout on panel; the symbol on panel, sky and ground; and flag text on the flag. The dimmed label is meant to be faint, so it only needs to match its day contrast against the subPanel, not 4.5. In night and red night, no channel of any listed colour may exceed 160. A white button pixel after tinting must also fall under that limit. This is the part I most expect to slip.

The tests pin these rules down. A Contrast helper follows the WCAG luminance formula, and the first test loops over palettes and head-up against each ink and its grounds. The failure message names the palette and the ink's RGB. The brightness check covers night and red night, including a tinted white pixel and the kept spare byte. A second test paints the same stats twice in night, once plain and once head-up. Every figure, readout or symbol pixel inside the area must reappear at area.left + area.right − 1 − x in the head-up picture. More than 2000 such pixels must exist so the test cannot pass trivially. At least 80% of the frame must be black. The middle of lightRect must be identical in both pictures.

These tests sit in their own namespace block after the existing duration test, and need the vector include for the ink–ground pairs.